Today the seek bar under the picture cannot be reached from the keyboard. Someone moving through the window with Tab skips it and gets no sign that it exists. The bar should take part in the Tab order and draw a visible mark while it holds the keyboard. The arrow keys, Home and the other shortcuts must stay with the player as they are now. This matters for people who cannot use a mouse.

Right now SegmentSlider only sets a fixed height of 8 in its constructor, so it keeps QWidget's default of no focus. Tab passes over it, and paintEvent has nothing to draw for a focused state. I want the bar in the Tab chain, but only through Tab, so Qt::TabFocus and not StrongFocus. A click should not take the keyboard away from the player. I also write no keyPressEvent, so arrows, Home and the rest go on to the player: Left/Right jump 30 s and Home goes to the beginning. That matches the other widgets in this work. ButtonStrip also uses TabFocus, and IdleScreen draws a 1-pixel white frame when it has focus.

At the end of paintEvent I draw that same frame when hasFocus() is true. I turn antialiasing off and use no brush, and the rect is adjusted by -1 so the stroke stays inside 8 pixels. Qt's default handlers already repaint on a focus change, and focusInEvent and focusOutEvent still call update() and then the base class. The header needs the two overrides declared. A test should check that Tab gives the bar focus and a click does not. It should also check that an arrow key pressed while the bar has focus still reaches the player.